The test helper that waits for a condition does not let the event loop run properly between checks. It sleeps the thread and only drains whatever events are already queued. Tests that drive a running collector over real loopback TCP connections need it to wait reliably, without stalls or flakiness.

Today, each pass of `waitUntil` calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` and then `QThread::msleep(5)`. `processEvents` only handles events that are already pending and returns without waiting for new ones. The sleep then blocks the thread, so incoming socket activity sits unhandled for that time. As I recall, deferred deletions are also not run by a bare `processEvents`, which could leave `deleteLater` cleanup hanging in tests. For socket tests that poll `ConnectionCount()` or `BytesReceived()` on the analyzer server, this is wasteful and probably fragile.

I'd rather run a real nested `QEventLoop` for each iteration. A 1 ms `QTimer::singleShot` parented to the loop quits it. The thread then blocks inside the event dispatcher, where it can wake on network events, and not in a blind sleep. The include of `QCoreApplication` and `QThread` can go, and `QEventLoop` and `QTimer` come in. The initial condition check and the `QDeadlineTimer` expiry check stay as they are, so an already-true condition still returns at once. Tests should pin down that connecting and sending bytes over loopback are observed within the time-out.